The chunking test for AAC encoding carries an input case that adds no coverage beyond its neighbours. The table should keep only the cases that each exercise a distinct behaviour, so the test stays short and its intent stays readable.

In WritesChunksTakenInPlaceFromTheBlock I loop over a table of Case entries, each giving an input size in bytes and the chunk sizes I expect the ScriptedWriter to receive. The 40000-byte case already splits into two full 16384-byte chunks plus a shorter 7232-byte tail. That covers a final chunk smaller than the limit. The 32768 case covers an exact multiple, and 0 covers empty input. The 4-byte case only shows a short chunk again, this time as the only one, so I drop it rather than keep a near-duplicate.

Without it, the initializer list fits on one line after the loop header, so I re-wrap it. The remaining three cases still pin down the full-chunk size, the short tail and empty input. A related cleanup test elsewhere is being pruned in the same spirit, and its unused matcher import goes with it.